Scanning markup builds a string for every &name; entity reference it meets and hands it to the event receiver, even when that receiver ignores references entirely. Most receivers do ignore them, so large documents pay for many strings that are thrown away. Scanning should allocate reference names only for receivers that actually use them, and their behaviour should stay unchanged.

Right now, whenever scanMarkup sees an ampersand outside the DOCTYPE, its reference lambda finds the name end with nameEnd. When a ';' follows a non-empty name that doesn't start with '#', it calls u.name(i + 1, end) to make a QString and passes it to events.reference. The default MarkupEvents::reference is a no-op, so any receiver that doesn't override it still pays for that allocation on each reference. Only EntityText and the class that tracks per-entity costs, limits and unknown names appear to care. Making the name lazily would mean changing the signature of reference for every receiver. A simpler fix is a virtual query on MarkupEvents, wantsReferences, which returns false by default.

scanMarkup reads wantsReferences once before the scan loop, not per reference, and the reference lambda returns early when it is false. The early return comes before nameEnd, so the skipping case also skips the nameEnd work. I should check that the caller does not use a return value or cursor position from the lambda. Both referencing receivers override wantsReferences to return true. Any other subclass that overrides reference also needs the override, or it will quietly stop receiving references, so I need to look for one. A test should check that entity cost accounting and unknown-entity reporting are still the same, including references inside attribute values.